The fallocate call in TextOutputStream::Reserve retries on EINTR through its own hand-written loop, unlike the stream's other system calls. It should be retried on interruption the same way they are, with exactly the same results for success, unsupported file systems and real errors.

Reserve currently wraps fallocate (FALLOC_FL_KEEP_SIZE, starting at info.st_size) in an endless for loop. It `continue`s on EINTR. On success it sets reserved_ and returns true. On EOPNOTSUPP or ENOSYS it returns true without reserving. Anything else goes into error_ through SystemReason and makes it return false. The logic is right, but the retry is tangled into the result handling. I want the call wrapped in a shared retry helper, Uninterrupted, taking a lambda, so the result checks read straight down with no loop. I'd rather not write another local loop, because that keeps duplicating the pattern.

The subtle part is errno. The checks after the call read errno, so the helper must return the final call's result and leave errno as that call set it. I still need to check that. A test should pin the three outcomes. A normal file should get reserved_ set. An unsupported file system should still return true with reserved_ left unset. Another failure should fill error_ and return false. The file length must stay unchanged in every case.